The frost resistance test adds the grading's share below 0.063 mm to its mean, but today that share is taken from the stored KORNSUMMENLINIE_KLEINER0063 value. That value is only left behind by an earlier OK in the grading dialog, so it can be stale or missing. The frost dialog, the hub that opens it, and the "Material aktualisieren" re-judgement should all use the fines that the grading's stored masses actually give. Where the grading dialog would refuse those masses, or there are none, no fines should be added. The dialog's sum and verdict must agree with the re-judged stored record.

Right now the re-judgement in BeurteilePruefungen passes nr.Wert("KORNSUMMENLINIE_KLEINER0063") straight to BeurteileGespeichertesErgebnis as the fines for every stored test, and the frost's mean 3 uses it. The hub test setup shows the same path toward the frost dialog. It sets KORNSUMMENLINIE_KLEINER0063 to "1.2" and expects "?datum?|1.2" in datumsText, while the masses next to it ("2514.3") do not matter. The stored share is a cache written by the grading dialog's OK. If someone edits the masses later, or the cache comes from another state, the frost sum no longer follows the grading. It can also disagree with what the grading dialog itself would show.

The fix is to get the fines from the same place the grading dialog gets them: BeurteileGespeicherteKornung on the stored KORNSUMMENLINIE, which yields an optional GespeicherteKornung with a feinanteil. I compute it once in Beurteile and hand the result to BeurteileKornsummenlinie, which already computed it for its own judging. That function takes the optional now instead of computing it itself. I also hand the result to BeurteilePruefungen as a new feinanteil argument. A small helper turns a missing grading into an empty string. I do not want to just rewrite the cache on every OK, because other writers and old files would still leave it stale. The rule I want is that the cache is never read. The hub's hand-off to the frost dialog should probably go through the same computation so the dialog and the re-judgement agree. I still need to check where the hub builds datumsText.

Edge cases: masses where a residue is negative or the residues exceed the dry mass are refused by the grading dialog, so the frost gets no fines ("?datum?|" with an empty share). The same holds when KORNSUMMENLINIE is absent. The computation also needs the material's SIEBTURM to know the sieves, so fixtures must provide "0.063 2".

The tests in this file have to stop planting the share directly. I am adding a helper, SetzeKornung, which writes a grading of 1000 g whose first mass is ten times the wanted percentage, followed by 500 − rest and 500. An empty value means no masses at all. Next to that it stores a deliberately wrong KORNSUMMENLINIE_KLEINER0063 of "7.7", so any reader that still takes the cache shows up. Fordere also gives the material a SIEBTURM of "0.063 2". Then FrostDialogAddsTheFinesOfTheGrading and FrostSumOfTheDialogAndOfTheStoredRecordAgree go through SetzeKornung, and the latter's comment now says the sum uses the share the masses give, never the stored one.

Elsewhere the hub dispatch test loads a material with SIEBTURM and a stored share of 4.5. It then expects 1.2 from masses 12;488;500, and an empty share for refused masses (−12;512;500) and for a removed grading. The reader-comparison fixture builds its lab number file from masses 45;455;500 with a stale 0.8, and asserts that kFeinanteil is "4.5". It adds the per-regulation fines rows the grading OK files and a grading status of 9. With the grading now actually present, the hub mark for a complete result without a verdict has to be expected as kHubMarkeOhneUrteil.

What the tests should pin down: the dialog's sum, the re-judged record's sum, the verdicts and the status all follow the masses. A planted cache value never leaks into any of them. A refused or missing grading contributes nothing.